The device catalogue only describes phones. A 2021 iPad Pro or a 2018 iPad running the app is not given the camera set it really has, so recording on a tablet offers the wrong lenses. The catalogue should know these tablets: the iPad Pro with its wide and ultra-wide back pair, dual-wide camera and TrueDepth front, and the basic iPad with one wide camera on each side.

The catalogue test walks machine identifiers such as "iPhone9,1" and "x86_64" and checks which back, combined and front camera types each reports. The catalogue's rows follow the device-class table, which probably has no entry for tablets like "iPad13,8" or "iPad7,5". Those would then fall back the way "x86_64" does, with a single wide camera and no front. I plan to append the tablets after the device-class rows, taking them from the screen-size table. Tablets differ from phones of their generation in the back wide lens's aperture and in the ultra-wide sensor, a 10-megapixel one. Their TrueDepth front is ultra-wide and films at 60 frames a second at most. So I give each row a defaulted aperture field and an ultra-wide sensor field, and I add a P10 sensor and a wide TrueDepth front. Defaults mean no phone row needs editing, and adding a device stays a single row.

The test gets a broader name and two cases. "iPad13,8" expects wide plus ultra-wide, dual-wide, TrueDepth at the front and wide, with maximum optical zoom 1. "iPad7,5" expects one wide camera each side, like "iPhone9,1". Tablet layouts elsewhere, such as the More sheet and the export panel, are checked in their own tests.